When the tmux drawing test fails, its output is hard to read. It prints only a list of mismatching cells as coordinates with the cell's contents, never what was expected, and it stops after a size limit. So one misplaced character or colour is hard to spot in a large diff. I want a failure to show the whole expected screen beside the whole captured screen, laid out row by row, so the broken region can be found at a glance.

Right now ExpectDrawing builds the expected Screen and polls s_->Capture() inside WaitUntil for up to 10000 ms at a 20 ms interval. On each poll it walks every cell and appends "x,y: char fg/bg/attrs" for each cell that differs, but only while the accumulated string is under 2000 characters. On a timeout it streams that list into the EXPECT_TRUE message. The list has only the captured values, not the wanted ones. It has no layout, and it can be cut off partway.

I plan to render both screens into one text form and compare the strings. Each cell becomes its character followed by fg/bg/attrs and a space, and each row ends with a newline. A static helper, Cells(screen, cols, rows), does this for both the expected and captured screens. The WaitUntil predicate recomputes the captured text and compares it with the expected text. After the wait, EXPECT_EQ(shown, expected) gives googletest's line-based diff of two multi-line strings, with both sides in full. That gives the side-by-side view without writing any diff code, and it drops the size cap. Equality of the rendered strings matches cell equality as long as Cell's == covers only ch, fg, bg and attrs, which probably holds but is worth checking. The WaitUntil result is no longer checked on its own, because the final EXPECT_EQ already covers the timeout case.